When a request body full of tiny items is refused for exceeding the memory budget, the error returned today is a vague "Unexpected exception" from binary deserialization. The refusal should instead say plainly that the message needs more memory than max.request.size allows. That way users know which limit to raise.

Right now the MemoryProgram test BodiesOfTinyItemsCostASmallMultipleOfTheBudget only checks that the refusal message contains " value binary deserialize. Unexpected exception". That text is probably whatever the deserializer's catch-all produces when the budget guard throws something it doesn't recognise. So the limit is enforced, but the wording hides the cause. I want the budget breach to surface as a clear exception whose message names max.request.size. Presumably the deserializer also needs to report it as "Failed binary deserialize" instead of falling into the generic handler. That code still needs a look to confirm where the wrapping happens.

The test should pin the whole shape of the message, not just a substring. It should start with "Failed to process " and end exactly with ". Exception: Failed binary deserialize. Message needs more memory than max.request.size allows". I check the end by comparing rfind against size minus the suffix length, so trailing junk fails the test. The status 200, the failed flag, and the VmHWM growth bound stay as they are.